After an update to a unit's status, the transponder and serial status are read again. Those fresh replies are thrown away and never reach the window's reply text, so "Display raw replies" does not show them. The test report has a similar gap. It keeps each step's reply in a private buffer, so the window's reply text does not show the last step either. Every unit exchange should leave its raw reply where the operator can see it.

Right now UpdateStatus takes no arguments. UpdateRun::ReRead calls ReadAgain for "#TPST" and "#STTX". ReadAgain exchanges into a local buffer, checks for the "Boot>" prompt, parses only a complete reply, and then discards the text. Its comment says this is fine because callers re-read the whole status anyway. That is why the raw replies miss these exchanges. I'll pass a TextSpan reply text into UpdateStatus and store it in UpdateRun. ReadAgain will then append each reply to it, putting CR LF first when the reply starts with a printable character (byte value 32 or above). That matches how a full status read lays out its replies. I'm appending rather than overwriting so that whatever the caller already held stays in front. Every caller of UpdateStatus will need the extra argument. ProduceTestReport gets the same treatment: its local stepReply goes away, and GetStatus, HardwareSelfCheck and ReleaseCheck write straight into the caller's reply text, which the report reads back through c_str().

The test sets Enabled to "DDD" to force a re-read and seeds the reply text with "before". It checks that the commands sent are GCMD 2, GCMD 3, TPST and STTX. It then checks that the reply text equals "before", followed by the TPST segment cut from a full GetStatus up to the "\r\n#FVFV" marker, followed by the final line of that status. That final line is the serial status, which has no echo and comes last.